The zip component keeps its drive and volume state (drive root, volume file name, current and last volume, the open volume handle, label, serial, disk space, the "new volume wanted" flag) as loose public fields beside the drive and volume methods, mixed in with the directory results and the span-join state. Any code, tests included, can assign those fields mid-operation, and the component's header is hard to follow. I want drive and volume handling to be a self-contained part reached through the component, whose state is read through accessors and changed only on purpose, with the volume tests still pinning every behaviour.

Today TZipComponent declares ReadDriveSpace, ProbeDrive, PromptForVolume, MatchVolume, OpenVolume and CloseVolume directly, and these methods work on public members such as DriveRoot, VolumeFileName, CurrentVolume, LastVolume, NewVolumeWanted, VolumeHandle, VolumeLabel, VolumeSerial, DiskTotalBytes and DiskFreeBytes. List sets VolumeFileName and DriveRoot by hand before probing, and resets a long run of fields (ArchiveComment, FirstEntryOffset, MultiVolume, StructureWarning, LastVolume and others) one by one. The volume tests lean on this openness: they assign fields directly and call the methods on the component itself.

The cause is that three concerns share one class: the drive and open volume file, what the last List found, and the span table and output of ReadSpan. I am splitting them so the component holds a volume object, a list-results object and a joined-archive object. The volume part gets read accessors and explicit setters; the component hands it out through Volume(), both mutable and const. List then resets its results with a single assignment of an empty results value, closes the volume, sets the last volume to 0, and afterwards starts the volume at the archive name with StartAt. That removes the easy-to-miss field-by-field reset. I prefer this over only making the fields private on TZipComponent, because the drive logic would still be tangled with directory parsing and the header would stay crowded; and a separate object can be exercised by these tests without touching List.

This test file needs the mechanical rewrite: every zip.ProbeDrive(), zip.PromptForVolume(), zip.MatchVolume(), zip.OpenVolume() and zip.CloseVolume() goes through zip.Volume(), field reads become accessor calls, and assignments become SetDriveRoot, SetVolumeFileName, SetCurrentVolume, SetLastVolume and SetNewVolumeWanted. The fixture's SetUp sets the drive root the same way. Options such as SetAddOptions and SetUnattended stay on the component, since they belong to it and the volume logic presumably still consults them.

One test cannot be translated literally. ProbeWithoutMediumOrFormat used to plant DiskFreeBytes = 77 to prove that a probe with no medium leaves the free-space figure alone. With free space readable only, there is no setter for that, and adding one just for the test would reopen what I am closing. Instead I probe once with the disk in, asserting success, so the free space is the staged 1 << 20, then eject and check that the failed probe empties the label, reports total bytes as 0 and keeps free bytes at 1 << 20. That pins the same edge case using only real behaviour.

The other edge cases stay pinned as before: ReadDriveSpace falling back when the extended call fails and reporting -1 for both figures when both fail; a rootless path counting as present once its volume reads; invalid or undefined drive letters and an empty root raising InvalidDrive or DriveNotDefined; prompts only when needed, the prompt texts and styles, repeated prompting until a disk is in, cancel and memory failures, unattended spanning refused, and the next-disk event replacing the box; label matching being case-sensitive and limited to removable drives; numbered-file renaming, including refusing a name part too short to renumber while leaving the name unchanged; and OpenVolume resetting the handle to NoFileHandle on a missing file, with CloseVolume doing the same after a good open.

Beyond this file, the list tests switch to ListResults() and Volume(), ListScope closes through the volume, and ConvertOemName and ClearDirEntries read the list results. The rest of ReadSpan and the extract path probably need the same treatment and still need a look.